The store's operations each report outcomes in a different shape. Writes give an ok flag and a reason. Starting a file gives a write result plus an error code. Appending gives a count fault, a full flag, a write result, the count text and the count. Counts carry ok, value and an error code. Callers have to check several fields and can miss one. A refused append names neither the file nor, for a missing or negative count, any reason at all. Every operation should report the same way: either its value, or one problem that gives the file, the kind of problem and a sentence a person can read.

Today `AppendTicket` hands back a record with `fault`, `full`, `write`, `countText` and `count`. To know whether it worked, a caller checks three of these. The concurrent-writers test does exactly that. `StartDataFile` mixes a write result with a separate `errorCode`. `CountResult` exposes `ok`, `value` and `errorCode`. In the library, `CountRefusal` returns an empty string for `Missing` and `Negative`, so those refusals carry no words. I want every operation to return a single expected-style result. `CountResult` then converts to bool and dereferences to the count. Writes and starts give a void result. Appending gives the new ticket number. Any failure is one problem with `path`, `kind` and `reason`.

I could keep the records and add a reason field to each. That leaves several flags per call that can disagree or be forgotten. One result type makes "did it work" a single test and puts the explanation in one place. The numeric error codes still matter, because the single-operation paths return them and the start refusals are judged by them. So tests need a way to get from a failed result back to its number. I'll keep that as a small test helper that returns 0 on success and the error number otherwise. It works for both a void result and a count.

The mapping from count faults needs care. A missing count and a non-number count both become the not-a-number kind. The messages say the count is missing, or quote the text and say it is not a number, and then say what that leaves unknown; for append, that is the number of the next ticket. Out-of-range and negative counts both become the out-of-range kind, with "is outside 0 to 32767." A count of 32767 is not a count fault but a full file. That is its own kind, with a message saying the file already holds the most play numbers it can. In every refused case the bytes of the file must stay as they were. When the path is a directory, starting the file fails with the type-mismatch number and the reason "Is a directory".

A successful append over `TOTAL=&H4` should return 5. Its bytes must match what adding ticket 5 by single writes produces. That pins down both the hex count and the returned number. Reading a file with no count gives the type-mismatch number, `TOTAL=40000` gives overflow, and `TOTAL=0` converts cleanly with no tickets.

The tests currently loop over cases inside one test with `SCOPED_TRACE` or `<<` labels. I'll turn the one-read comparison, the start refusals and the append refusals into parameterized suites. Each case gets a `PrintTo` and a readable name, so a failure names its case on its own. The differential test compares error numbers and counts, using 0 for the count when conversion failed. It compares rewrite success through `has_value()` and start outcomes through the error number against `StartBySingleWrites`.

The rest has to move with it. The single-write helpers here switch to bool tests and dereferencing. `ViewTickets` needs a default count, because a result without a value has to be built from something. The concurrency and data-file-change tests, and the profile-file tests that checked `.ok` and `.reason`, also need to move to the new checks. The tests should pin the exact reason text, kind and path for each append refusal, and confirm that nothing is written.